The screens for building and editing lists and quizzes still use old form-style class names such as frmMath, frmEditMath, frmQuiz1, frmSpelling1 and frmExpList. These names say nothing about what each screen does, so anyone reading the demo code, the list-kind registry or the benchmarks has to remember which abbreviation means which screen. Each screen should instead have a descriptive name that says what it is, for example the math quiz creator or the spelling list editor. Every file that uses these screens should follow the new names, and behaviour must not change at all.

The math demo code takes a frmMath reference in every function: lockMathBoxes, saveMathSample, putMathBack and runMathDemo inside the anonymous namespace, and the public viewDemo, exitDemo and guidedArrival. It includes "frmMath.h" to reach the screen's members, such as Frame2, txtName, txtanswer, lvwList, boolDemoRunning, boolStopDemo, cmdExitDemo and boolListDirty. The screen class is being renamed to MathQuizCreator, with its header renamed to match. So this file has to include "MathQuizCreator.h" and take MathQuizCreator& wherever it took frmMath&. The header's forward declaration and its three declarations need the same change.

I am only changing the type name here. The members stay as they are, and so do the bodies, the DemoHost calls and the Common::boolMathDemo flag. I could keep the old name alive with a typedef or a forwarding header, but then two names would exist for one screen, which defeats the point. A clean rename across all users is better, and the compiler catches anything I miss. The include also moves so it stays in alphabetical order with MathQuizFile.h.

The same rename has to happen in other places. QuizDemo switches frmQuiz1 to QuizCreator. ListKinds switches every creator, editor, export and import factory. The math benchmark needs MathQuizEditor and MathQuizCreator. I should also search the project for any remaining frm names, in build files, moc includes and tests. No new test is needed beyond a clean build. The existing demo runs and benchmarks should behave exactly as before. Both the math and quiz guided demos should still start when they arrive, and Exit Demo should still put the screen back.